Several things in the control column fall short in daily use. Each press of a hold-to-compare button renders the preview again, and so does each release, so flipping back and forth is slow. An armed pipette ignores a left click in the main picture, and a short Ctrl tap cannot arm the last pipette again. The histogram has no markers for the white point, the threshold or the contrast band. The frame size is not refreshed after each preview. The caption's text editor cannot be answered from tests. All of these should work, so that comparing and picking feel immediate.

Today HoldPressed backs up the parameters, switches the button's group off, and calls Render(). HoldReleased calls Render() again. The class already has an offCacheValid_ array with 15 entries, and its comment speaks of caches valid since the last render. Nothing stores a second preview, though, so every press pays for a full render. I want the first press to render the switched-off preview once and keep both previews. Each entry needs its parameters and histograms, held in a TProcess, and its Bitmap. Until the document renders again, later presses and releases only swap which pair is shown. To tie the cache to a render I record document_.Renders in cacheRenders_, which starts at -1. HoldCacheValid then needs three things: the tag's flag, an unchanged render count, and both processes present. Any other render clears the cache without extra bookkeeping.

The column cannot paint the view itself, so I add a showPreview callback that MainWindow fills with ShowPreview(PreviewBitmap). When a cached state is shown, the histogram and read-outs must follow it, but the live values must not. So after AssignFrom I write the live params back. There are a few edge cases. A slider wheel or spin change may still be pending when the button is pressed. I flush that slider and update a dirty preview first, otherwise the "normal" cache would be stale. Tag 10 still sets the mixer combo to "Neutral" around the hold. The public OffCacheValid checks that the tag is in 0..14 before it looks at the array, so tests can ask about any tag.

For the pipettes I could have let MainWindow work out picture coordinates and call PickAt. But the column knows which pipette is armed and which ones set several values, the text position and the film pick. So PickInView takes a point of the shown preview, a frame around the picture included, and returns false when nothing is armed. That lets the view fall back to its normal handling. EndPick returns whether a pipette was armed, and RearmLastPick serves the short Ctrl tap. MainWindow probably has to wire pickModeChanged to the pipette cursor too.

The histogram markers depend on the page shown, so I keep the contrast page widget and paint after PaintHistogram in ShowHistogram. I also store the last drawn white-point marker, threshold marker and contrast band, each -1 when not drawn. Tests can then check the markers without reading pixels. Showing a preview currently ends in SetPictureLoaded. I replace that with PreviewShown, which also shows the frame's size and keeps the enabled states right. The caption's text editor is a modal dialog, so I put running it behind runTextEditor, which tests can answer. For that I forward-declare TextEditDialog and add a textSymmetric_ checkbox for the text page.

The header needs QImage, QPoint and utility for the pair. Besides the hold-button file and MainWindow, the pipette, text and histogram page files still need a look so they implement the new members.

Tests should pin down several things. A second press after a release reuses the cache without a render, and any new render makes OffCacheValid false. A held state shows the switched-off histogram while Params() keep the live values. A left click with an armed pipette changes the picked values and disarms it. The marker getters report -1 on pages without markers. A save should still match what the command line renders from the written filter file within JPEG rounding, which guards against the cached-preview path leaking the switched-off parameters into the saved result.